A V4L2 camera streams only inside Grab today. Every request opens a stream, throws away warm-up frames or waits for the picture to settle, takes one frame and stops the stream again. A camera that a deployment wants to keep warm therefore pays that whole start-up on every request. We want a camera that can be asked to keep streaming after a grab, so that later requests are answered at once from the running stream. Such an answer must be a frame taken after the moment it was asked for, never one that sat in the queue from before. The stream must still end cleanly when the source goes away.

Right now Grab builds a StreamBuffers on the stack, starts it, dequeues until a usable frame passes settling and TakeFrame, and returns. The StreamBuffers destructor then stops the stream and unmaps the buffers. The stream_started_ns fallback in FrameTakenNs only works because the whole stream lives inside one call, so no frame of it can precede that moment. If I want the stream to survive Grab, StreamBuffers has to become something the source owns. That means a unique_ptr member, with StreamBuffers forward-declared in the header and moved out of the anonymous namespace so that name can refer to it. When keep_streaming_ is set and a frame is taken, the buffer goes back with QBUF, the stream moves into stream_, and the frame size is remembered for later dequeues.

The real question is freshness. A running stream fills every queued buffer while nobody asks, so the first DQBUF in a later request hands back something stale. The caller passes a moment, and I take the first usable frame whose taken time is later than it. Every other buffer goes straight back. When the driver gives a plausible monotonic stamp, that is the taken time. When it doesn't, the stream's start no longer works as a lower bound, because the stream may have started long ago. So I record, per buffer index, when each buffer was queued. No frame in that buffer can precede that moment. That becomes the fallback passed to FrameTakenNs, and the comment there needs to say so. vivid is a reason to prefer the queue time even in general, since it stamps the end of a frame that it hands over at its start. Every queue of a buffer outside Grab's retry path, including the initial ones in Start, goes through a new Queue method so the time is recorded.

The poll, DQBUF, bounds and usability logic is now needed both in Grab and in the new GrabNewer. I pull it into a Dequeue helper that returns kBuffer, kNothing or kFailed, with the failure already reported. That keeps the EAGAIN, POLLERR and foreign-buffer handling in one place. In Grab's retry path I leave the plain QBUF as it is. The queue time there does not matter for the first grab, which still falls back to stream_started_ns.

Some edge cases need care. GrabNewer without a stream reports "not streaming". It has its own frame_ms deadline and reports "no new frame within ..." when that runs out. A frame that is flagged, short, or fails TakeFrame goes back and is passed over. The buffer is always requeued before returning, even on success, so the stream keeps running. A fresh Grab resets any old stream_ before building a new one, because the device can't stream twice. The destructor must reset stream_ before closing fd_, otherwise STREAMOFF and REQBUFS 0 would hit a closed descriptor.

FrameSource gains virtual streaming() and GrabNewer with harmless defaults. TestSource implements both so a deployment can try the mode without a camera: it counts as streaming after a grab when asked to keep streaming, and it reports a taken time after the moment. The constructor takes keep_streaming defaulted to false, so existing callers are unchanged. Whatever keeps sources warm across runs probably needs a look too.

Tests should pin down several things. A kept stream is still streaming after Grab. A GrabNewer for a moment in the future dequeues everything and fails with "no new frame" while the stream stays on. A flagged frame after the moment is skipped for the next good one, whose taken time and origin match. The same test should end with everything given back after destruction. Without timestamps, frames in buffers queued before the moment must be passed over: with the fake's three buffers queued ahead, that means frame 5 is the one taken.